Reading an employee's month to build a payslip costs several database round trips, which is slow on a PostgreSQL server. The payroll engine should read the month in one go. This payslip-generating code must keep producing the same payslip rows and parts as before.

Today this helper takes the next payslip id and gets the entered inputs from `m_engine.inputs(employeeId, begin, end, id)`. It writes the payslip row through `m_payslip`, with a NULL ordinance when `ordinanceId` is 0 and a code from `codeOf(final, id)`. It then stores the parts with `writeNew(id, calculate(inputs))`. The engine is moving to a single read per employee and period. That read gives back the overlapping payslips, the inputs, the recalculated payslip and the rules version. `calculate` takes that whole month, and writing parts for a row that already exists becomes `insertParts`. This caller has to follow the new API.

I pass the fresh id explicitly as the recalculated payslip, as the old call did. Without it, the reader would fall back to the employee's temporary payslip of exactly this period. That is probably not what this helper means, because here every id is new.

I keep writing the row myself rather than using the engine's insert. This helper chooses its own id, code and dates.

A test should check two things. The generated payslips and their parts should be identical to before. A month with no final ordinance should still get a NULL `OrdinanceID`.